The LAN pairing host copes badly with crowded or misbehaving clients. At the connection cap, it turns away new arrivals, even when the open connections have sent nothing, so a phone trying to pair can be shut out. One machine can take every place. A header block that arrives in a single write with its terminator is never size-checked. Conflicting Content-Length headers are accepted, and the last one wins. I want idle connections to give way, a per-machine share, a header size limit that always holds and answers 431, and a 400 for mismatched lengths.

Today `accept` checks only `open_.size()` against `env_.maxConnections`. Past that it aborts the newcomer, whatever the open connections are doing. Each request gets a single `deadline` timer on `readTimeout`, and that timer covers the whole request. So a connection that sends nothing holds its place for the full read window. A handful of such connections from one address fill the table, and the phone that actually carries the token gets aborted at the door. Nothing in the present code tells those connections apart or counts them per peer.

The fix I want lets the newcomer in at the cap by giving up someone else, and choosing whom matters. A request with `headersRead` set has already shown the token path and is the phone mid-post. It must never be let go. Among the rest I pick the oldest, so I need an arrival order. A monotonically increasing counter on the host works, with each request stamping its number. Timestamps would be coarser and harder to fake in tests. Before any of that, I count connections from the same `peerAddress()` and refuse outright once they reach a per-address limit, so one machine cannot cycle through the whole table. If the table is full and every entry is past its headers, the newcomer is still refused. Dropping a victim has to erase it from `open_`, disconnect our slots, abort and `deleteLater`. That is the same cleanup `reply` does, minus the response.

A plain eviction rule is not enough without a shorter clock on the header phase. Otherwise a connection that trickles bytes stays "idle" for the full read timeout and only loses its place when someone else needs it. I add a second single-shot timer that answers 408 if the request line and headers are not in within a short header timeout. It stops once the headers are parsed, and `reply` stops it alongside the main deadline. Both timers are parented to the socket, so they go with it.

The header size check only ran while no `\r\n\r\n` had been found. A client that writes a huge header block and its terminator in one go skips the check entirely. I measure the header block either way: the buffer size when there is no terminator yet, or `end + 4` when there is. Anything over `kMaxHeaderBytes` answers 431, not 400, because the request may be well-formed and simply too large. That needs a reason phrase, "Request Header Fields Too Large", in `reason`.

For Content-Length, the loop currently assigns `request.bodyLength` for every occurrence, so the last value silently wins. I track the first declared length in an optional. A later, different value sets `lengthOk` false, and the loop stops as soon as anything fails. Repeating the same value is harmless and stays accepted. No header at all still means a body of zero.

The environment struct gains the header timeout and the per-address limit. The test fixture needs generous defaults for both so existing cases are unaffected. The replies table should pin down: two different lengths give 400, the same length twice gives 200, and a 20 KB header line sent whole gives 431. It should also cover a block just over the limit, which is probably 8 KiB. The cap test should show that at the cap, with one post past its headers and one silent connection, a third arrival evicts the silent one while the post completes. Per-address refusal and the header timeout each deserve their own case too.